When a bundle's configuration file has a syntax fault that the reader can recover from, the load that uses the bundle should report it as its own error. Examples are a `version` line missing its colon, an unclosed triple-quoted description, or a token after a multi-line text on its closing line. The error should carry the right code, line and column in that config file, and appear once per context even if the model is loaded again. The bundle and its dependencies should still load whole. This should hold for loading from a file and from a string with search paths, because users otherwise get misplaced, repeated or missing diagnostics.

Today the lexer ends an unclosed triple-quoted text at the first first-column line that `beginsDeclaration` accepts. That means `const`, `trait`, `import` or `operator`, or any name followed on its line by ":" or `is`. A description such as `"""some\r\nNote: text` is therefore cut at "Note:", and the rest of the prose is read as a declaration, with errors placed wherever that happens to break. Separately, `parseLineValue` does not look at what follows a value whose text closes on a later line. A stray token after the closing quotes is not reported as the same fault it would be after a one-line value.

The parser and lexer work is being done alongside this. The lexer will end such a text only before a whole, sound declaration: a head the parser reads cleanly plus the indented body lines it needs, and never an import. `parseLineValue` will report a token sitting on the closing line of a multi-line value: right after the quotes when a multi-line string ends the value, or at the token's column otherwise. What I want from this test file is the end-to-end guarantee that these config faults reach the user as errors of the load. Parser recovery tests alone do not prove that.

I could keep testing only at the `FindBundle::resolveDependencies` level with a reporter, as the earlier tests here do. That would not show that errors end up in the `KelvoContext`, that they are not duplicated when a second `loadModelFromFile` reuses the context, or that `loadModelFromString` with search paths reads the configs too. So this test goes through the public API. That needs `KelvoContext`, `KelvoCoreApi` and `Object` headers and the `Kelvo::Core::Api` namespace. Each case writes an App bundle whose model uses `Lib.Wheel` and checks `w.r` is 1.0, which proves the dependency loaded whole despite the fault.

The cases are chosen to pin exact places. A missing colon after `version` gives 10012 at line 3 column 13. An unclosed description at the end of the file gives 10017 at the end of input, line 5 column 1. The CRLF variant puts "Note: text" on a first-column line. It must stay inside the text, so the error lands at line 6 column 1 rather than the text ending early. A token after `"""a\nb"""` gives 10016 at line 5 column 5. The same missing colon in Lib's config must be reported against Lib's file, not App's.

Expected errors name their source as "App" or "Lib" and get rewritten to the real config paths, because the scratch directory differs per run. I rely on the existing testing helpers `ErrorAt` and `errorsOf` comparing code, line, column and source. I should confirm they carry the source id the way the expected values are built here. Loading twice and comparing against the same list is what pins "once per context". That needs the bundle loading code to remember which configs it has already reported for a context. It probably needs a look to see whether that exists or must be added.

The parser recovery table also shifts as a result. The unclosed text followed by an `import` line now reports at the end of the text (3, 17) instead of at the end of its first line (2, 10), since an import no longer ends it. New cases there should cover prose like "This is a pump." and heads without a real body staying inside the text.